Work can be split across array tasks with `--shard K/N` or the scheduler's variables, but this has gaps. Tasks that name the same folder in different ways (doubled slashes, a "..", a symbolic link) should still share out every file exactly once. Loose slice text such as " 1/2", "1/ 2" or "+1/2" should be refused. So should a task count without a task index. In watch mode, a writer that pauses mid-file must not cause a half-written WAV to be processed. A file replaced after its output was written should be written again under a new name, and the tool should say so.

Today a slice probably decides which files belong to it from the path text each task was given. If one task gets "base/in/x.wav" and another gets "base//in//x.wav" or a path through a link, they may rank or hash the files differently. Then one file can land in two slices or in none. The fix is to key the split on one resolved form of each file, not on its spelling. I'll check that the resolved form is still readable when a folder is a symbolic link or holds "..". I'd rather resolve fully, following links, than only clean the text. Cleaning would fix the doubled slashes and the ".." but not "inlink". The test pins this down. It makes four spellings of one folder, including a link made with QFile::link and "inlink/../in/". Task k uses spelling k modulo four. For N of 2, 3 and 4, the file names from all slices, sorted, must equal the full list.

Parsing the slice also needs tightening. A leading space, a space after the slash, or a plus sign must fail with the "--shard takes K/N" message. A loose integer conversion would accept them, and I'd rather refuse before anything runs than guess. The scheduler side has a matching gap. SLURM_ARRAY_TASK_ID without a count is already refused, but a count alone probably falls back to no sharding. Then every task does all the work. That case should fail "without SLURM_ARRAY_TASK_ID", and NORVANE_SHARDS without an index should fail "without JOB_COMPLETION_INDEX". These become rows in the existing refused-slices data table.

Watch mode today treats a file as ready once it has been quiet for the quiet time. A writer that stalls longer than that gets a truncated file picked up. Raising the quiet time only makes this rarer, so the better check is the container itself. A WAV header announces how much audio follows. If the file holds less, it is not whole and should wait. The wait should be reported once, not on every scan. Once the rest arrives, the file is processed normally. If a file of the same name is replaced after its output exists, the new output gets a fresh name with a "_1" part, and the tool says "changed after it was written" rather than overwriting silently.

For tests to exercise a pause longer than the quiet time without being slow, the quiet time has to be settable. The Watcher helper will set NORVANE_WATCH_QUIET_SECONDS to 2 in the child's environment, and the CLI needs to read it. The helper also needs an err() that gathers stderr the way rows() gathers stdout, so tests can look for messages.

The watch test writes half of a source piece and flushes. It waits up to 30 seconds for "waiting for", then waits 3 seconds more, past the 2-second quiet time. At that point there must be no rows and exactly one "waiting for". After the second half is written and the file closed, one "done" row must appear whose output matches the source's length. Then the file is replaced by another piece. A second "done" row must follow, its output named with "_1" and matching that piece's length, and stderr must say the file changed. stop() still expects 143.

One edge case is a WAV whose header size fields are placeholders, as some streaming writers leave them. I'll look at how the header check treats those so such files are not held back forever. Elsewhere, a failed probe worker is now reported as the reader failing rather than ffmpeg. That may show up in the watch failure messages, so the existing failure test's expected text is worth another look.